When the program is started with an out-of-range option value, such as -level 12, -skill 0, -fps 65536, -maxdemo 100 or -start 2147483648, it prints the right message but exits with status 2, the same status used for an unknown argument or driver. Scripts cannot tell "you typed an option that doesn't exist" apart from "the option exists but its value is wrong." A bad value should exit with status 1, while other bad usage keeps status 2. The -? usage text also says the starting level runs from 1 to 11, but the error message says 1 to 5. The two should agree.

Today `cmdline_parse` sends every kind of bad usage back as `CMDLINE_BAD`. That covers an unknown argument or driver, which comes with the usage text or the driver list, and it also covers a rejected value for -level, -skill, -start, -fps or -maxdemo, which comes with its one-line message. Both callers turn that result into 2. `cmdline_check` returns `r == CMDLINE_STOP ? 0 : 2`, and `parse_command_line` calls `std::exit(2)` on `CMDLINE_BAD`. At that point the two cases can no longer be told apart.

I could make the callers sniff the message text, but that is fragile. Folding bad values into status 1 for everything would also lose the 2 that unknown arguments should keep. So I'll add a distinct result, `CMDLINE_VALUE = 3`, for a refused value, and narrow the comment on `CMDLINE_BAD` to unknown arguments and drivers. The enum number is only a result code; the exit status is chosen in the callers. `cmdline_check` maps value errors to 1 and the rest to 2. `parse_command_line` exits for any result other than `CMDLINE_STOP`, with 1 for a value error and 2 otherwise. The message still goes to stderr for non-STOP results and still appears in the message box, so that test's timing check should be unaffected. Every `say(..., CMDLINE_BAD, ...)` that guards a numeric range switches to the new result. That includes -start's refusal of "-1" and of a twenty-digit number, which fall into the same branch. While here, I'll change the usage line to "starting level (1 to 5)" so it matches the error text.

Tests should pin the following. The parser returns `CMDLINE_VALUE` with the exact messages for each bad value, including -level 257 and -1, -skill 257 and -fps 65537. The program exits 1 for -level 12, -skill 0, -fps 65536, -maxdemo 100 and -start 2147483648, with the same text shown. The usage text contains the 1-to-5 line. I still need to confirm that the existing checks for unknown arguments and bad -card drivers continue to expect status 2.